Backing up the current account set closes the program's connection to it and reopens it afterwards, so a backup interrupts work. The automatic backup also accepts whatever file the copy produces. Backups should leave the connection open and still give a consistent copy while other programs write. A failed or partial copy, for example on a full disk, should be rejected and removed, not left behind as a backup.

Right now BackupAccountSet builds a Reopen guard, calls dm.close(), and then runs SqliteSnapshot into the target. The closing is not needed for consistency, because VACUUM INTO copies the set inside one read transaction even while other programs write. Neither the manual nor the automatic backup checks the result. A partial file from a full disk would stay in place looking like a backup. I will put one shared routine in front of SqliteSnapshot for both paths. It refuses to write when the target exists, takes the snapshot, verifies the copy with isAccountSetFile, and deletes the copy if that check fails. It returns empty text on success and the reason otherwise.

BackupAccountSet then keeps its contract: false with an empty error when the target already exists. It should also return false when the source file is missing. MakeAutoBackup needs to call the same routine.

The reopen path no longer runs after a backup, but it still runs after a restore, and the restored file may come from an older version. So the schema upgrade has to run in reopen as well as at start-up, not only inside the connect functions. Tests should pin these down: a backup taken during a concurrent write still opens as an account set, the data module stays connected through the backup, an existing target is left untouched with an empty error, and a copy that fails the check is removed.